Errors escaping event-loop entry points are handled by several separate wrappers. The shell uses `GuardEntry`, the skin widgets use `SkinGuard` with their own handler setter, and the game setup form uses `Guard`. The shell's wrapper doesn't record where an error came from, so a report from a socket event or a timer can't be traced back to its entry point. Every entry from the event loop, including the update socket callbacks and deferred update steps, should go through one policy that names its source.

In the update session code, each socket callback wraps its body in `GuardEntry`, which catches anything, hands it to `ReportException` and swallows whatever that throws. Inside that, `LogErrors` tags the body with the callback's name. The deferred redirect step queued through `RunLater` is wrapped the same way. `GuardEntry` takes no location, so the final report carries none. The skin side already has a named variant, `SkinGuard`, with its own reporter installed by `SetSkinErrorHandler`, and the game setup form uses yet another wrapper, `Guard`. That gives three mechanisms for the same job.

I'm moving to the single `ReportErrors(where, body)` in core/zrlog.h. The main window installs its reporter through `SetErrorReporter`, so the outcome is still `ReportException`. In this file that means replacing `GuardEntry` in the five `updatesock*` entry points, each labelled with its own function name, and in the redirect lambda, labelled "UpdateStart". I considered adding a name parameter to `GuardEntry` instead, but that would keep the shell and skin policies separate. `GuardEntry` is deleted from the shell header, which forces every caller over: the application's `notify`, the tray icon, the main window's timers, filter, close and state-change handlers, and the deferred close-for-upgrade step. `SkinGuard` stays as a thin forwarder until the lobby and room windows are converted.

One edge case is the stretch before the main window installs the reporter and after it clears it. What happens in that gap still needs a look; probably the default policy logs. Tests should check that an exception thrown from a socket callback reaches the installed reporter exactly once and doesn't propagate, and that the generation check in the redirect step still returns early after the run is closed.